The upload, download and totals commands each repeat the same sequence: hold discovery, show troubleshooting when no scale is found, let the user choose, run the transfer and report failures. The copies have already drifted apart in shape. One shared path is wanted, so all three commands behave alike.

Today UploadCommand, DownloadCommand and TotalsCommand each build their own TransferPauses, PanelSink and DiscoveryHold. Each calls foundScales, shows TroubleshootingLines for its own TroubleshootingFor kind when found.addresses is empty, and calls chooseScales. Upload passes false and Download passes true. Each then builds a TransferSetup with linkTimings and catches exceptions into report(detail::errorText(e)). Download even has a different shape: an if/else-if chain with an extra check that the chosen list is not empty. I plan to pull this into one private member. It takes the troubleshooting kind, the single-choice flag and a std::function that gets the setup and the chosen addresses. Each command keeps only what is its own.

The header needs a declaration for the new member and an include of comm/transferrun.h, which probably provides TroubleshootingFor and TransferSetup. It should also include <functional>, or at least check that something already pulls it in. Some behaviour must stay as it is. Download's check for an empty choice moves into its lambda. The Running guard and the m_db.isOpen checks stay in the callers. Download still calls m_reload afterwards, even on failure, and Totals still clears its filter first. A test should pin down three things: the troubleshooting kind shown per command when no scale is found, that a cancelled choice runs nothing, and that an exception hides the message and is reported.